On Windows, database files whose path holds letters outside ASCII, such as a folder named "Società", cannot be opened. The page reader takes the UTF-8 path as a narrow name, so the system reads it in its own code page and finds no file. Reading must work for any UTF-8 path.

FilePages::read opens its file with std::ifstream built straight from the std::string path. The program keeps every name in UTF-8, but on Windows a narrow name is taken in the system's code page. An accented name therefore misses the file. The stream then fails to open and reads nothing, and the !in.good() && !in.eof() check returns std::nullopt before the short-or-wrong-magic check is reached. POSIX passes the bytes through unchanged, so only Windows fails.

I could convert the name right here, but the same problem is being fixed in other file users too: the import's openFile, the workspace's exists checks, the rename and remove of copies, and the export's temporaries. Those all go through platform::FilePath from db/platform/Files.h. So I include that header and build the stream from platform::FilePath(path). The rest of read is unchanged. A useful test would write a valid database under an accented folder and check that read returns pages rather than nullopt.